The database layer can delete several programs in one call, but not several transponders. A user who selects several transponders today has them deleted one at a time. Wanted: several transponders, numbered as before the deletion, removed with their programs in the order given. The result must match what DeleteTransponder of each would produce, and it has to be checked against a reference.

The reference helpers already have DeletePrograms, which deletes one by one and renumbers the later entries. The new batch DeleteTransponders needs a reference of the same kind, so the cascade test can compare bytes against it. The simplest faithful model walks the list in the order given and calls reference::DeleteTransponder on each index. After each deletion it fixes the indices still to come: an entry equal to the one just deleted becomes -1, because it names a transponder that is already gone, and an entry above it drops by one. At the top of the loop, an index below zero or at or above the count InUse reports is skipped. That one check covers both repeats and indices not in use.

I keep the reference deliberately naive rather than sorting or deduplicating. Order matters because the batch path now walks in the given order, not ascending. The test should pin down random lists with repeats and out-of-range values, plus the same list sorted highest first.